The XML package download for the fiscal report is decoded from a whole ZIP held in memory. That makes large packages costly, and the progress line only shows a single final count of entries found. The package should be readable straight from the downloaded file, kept alive as long as its entries are in use. The progress should be reported per manifest item, as "item j of m", where m counts the manifest's object items rather than the matched entries.

Today decodeXmlZip takes the ZIP bytes, opens a ZipReader over them, and reads "manifest.json". It walks the items list, skipping non-objects and items lacking uid or filename, and maps each uid to the entry found under its filename. The screen state then reports entries.size() once as "n/n". The whole archive has to sit in a QByteArray, and the count shown is only the matched entries, so it says nothing about progress through the manifest.

ZipReader is gaining openFile, which reads from a path and can keep a holder alive. I want a second entry point, decodeXmlZipFile, that takes the path and the holder. The manifest indexing must not be duplicated, so I move the body into an internal indexManifest that takes a Result<ZipReader>. Both public functions then only differ in how they open the reader. While indexing, I count every object item as a place, itemCount++, before the uid/filename check, so skipped items still take a place. I record the place in indexedItems only when the entry is found. The caller can then say "item j of m" accurately even with gaps. Non-object items don't count, which matches the header comment.

The caller has to switch to a DownloadedPackage and pass it as the holder. It also reports progress for the indexed places that are the first, the last or every 25th item. A test should pin down three things. itemCount skips non-objects but includes items with missing fields or absent files. indexedItems lists increasing places only for found entries. The file path yields the same entries as the bytes path.